The journey tests that drive the real app each carry their own copy of the same helpers. There is the demo account's credentials, a way to log in separately to inspect backend state, reading an item's text, waiting out a transition, and finding a page's model. Some of these copies already differ in name and wording, and one file declares a `modelOf` that the shared header already provides. I want one shared set of journey steps that every such test uses, with consistent names, so new journeys don't copy-paste boilerplate and drift apart.

The shared header in the `scenetest` namespace currently offers `settleTransition` (a 450 ms wait), `modelOf`, the dialog-button lookup, and `pressDialogAction`. The lexicon journey test defines its own `demoUser`, `demoPassword`, `textOf`, `settle` and `backendToken` in an anonymous namespace, plus a second `modelOf`. It also pulls in `SceneDriver.h` directly. The playback journey test keeps another pair of demo credentials and another `backendToken`, and it uses the header's `settleTransition` and `pressDialogAction`. So the same login call and the same wait exist under two names, and that is the drift I want to remove.

The plan is to make the header the single home for all of this. I'll add the demo credentials as inline `QString` constants and move `textOf` and `backendToken` in. `backendToken` logs in through `scene.backend()` against the auth endpoint and reads `accessToken`, and it needs `QJsonObject`, so I'll include that. I'll rename `settleTransition` to `settle` and `pressDialogAction` to `pressAlertAction`, since the local copies and the newer journeys already think in those terms, and then update the callers. The alternative of keeping the old names and deleting only the local copies would leave the playback test calling one spelling and the lexicon test another. A rename costs little because the callers are a handful of test files. Everything becomes `inline` so that several test translation units can include the header without ODR trouble. I'll also add a `goBack` step that pops the home view's `navStack`, because journeys increasingly need to return a page.

Edge cases: `textOf` must tolerate a null item and return an empty string, because callers pass the result of lookups that may fail. `goBack` assumes `home.view` exists and exposes `navStack`, which is fine for journeys that start on the home screen. The old settle comment mentioned menus. The wait itself stays the same length, so nothing timing-related changes.

Beyond the header, the lexicon test drops its local helpers, switches its include to the shared header, and drops `QJSValue`. The playback test drops its own credentials and login, and its calls move to `settle` and `pressAlertAction`. Any other journey that uses the old names probably needs a look too. No new test is needed. The existing journeys should still compile and pass, which shows the shared steps behave exactly like the copies they replace.